When the new-link dialog opens, the keyboard focus does not start in the first field of the page being shown. It can land on the OK/Cancel row or in a field of the hidden page, so anything typed right away goes to the wrong place. Opening on the picture page should put the cursor in the URL field, and opening on the checker page should put it in that page's first field, so users can type at once. Tests should confirm where focus lands for both pages.

The constructor of TnewlinkFrm builds the dialog and ends by calling FormCreate(). The OK row is created before the page widgets, and nothing sets an initial focus. Qt picks a focus widget from creation and tab order, which can be a button or a field on the page hidden inside Notebook1. That is the cause: focus follows build order, not the page that is visible.

My fix is to set focus explicitly at the end of the constructor, after FormCreate(), based on Notebook1->currentIndex(): urlEdit for PicturePage, and newLink_old otherwise. Calling setFocus on a widget whose window is not shown yet records it as the window's focus widget, so it takes effect on show. I prefer this to reordering widget creation or rewriting the tab chain, because those changes are harder to see and easy to break. The page is fixed by the constructor argument, so a check at build time is enough for opening. I still need to check whether newLink_old is the widget the checker test fetches as the days spin box, because the test compares focus with that widget.

The test has to show the dialog for real. The helper shows it, makes it the active window, processes events, reads QApplication::focusWidget(), then hides it. Without activation, focusWidget stays empty on some platforms. One assertion goes in the checker-page test, where focus should be days, and one in the picture-page test, where it should be urlEdit. The QApplication include is needed for the helper.